The prescan that finds tests without importing a module misses tests that pytest would collect. Tests defined inside `if`/`else`, `try`/`except`/`else`/`finally` or `with` blocks are not found. Neither are test methods a class inherits from a base class in the same file. A class whose base is imported from elsewhere cannot be resolved statically, but it should not be dropped or treated as having no tests. The scan should report the same test ids pytest would, in a stable order. It should fall back to a real import only when the file leaves the answer open.

The prescan probably walks only the module's top-level statements and the direct bodies of classes. Anything under a conditional, a try block or a context manager is therefore invisible, even though all of it runs at import time, which is when pytest collects. Statically I cannot know which branch of `if sys.version_info >= (3, 12)` is taken, so I record the tests from every branch and every try clause. When two branches define the same name, I keep a single id. I should still not descend into function bodies, because a `def test_hidden` inside `outer()` never reaches module scope.

For inheritance, the scan needs to remember the classes it has seen in the module and their methods. A `Test` class then gets its own tests first, in source order, followed by inherited ones it does not override. `TestX(Base)` comes out as `test_b`, `test_c`, then `test_a`, not a duplicated `test_b`. A base that is itself a `Test` class is still collected in its own right, so `TestBase::test_a` and `TestY::test_a` both appear. Bases such as `object` that mean nothing to the scan are ignored without making the result dynamic. A base that comes from an import cannot be resolved. In that case I keep the class's visible tests and set `has_dynamic`, so the runner knows to confirm by importing. A class whose only tests would come from such an import must still yield a `PrescanResult` rather than an outcome meaning the file has no tests. Otherwise the file would be skipped before the import has a chance to answer.

The test should pin the exact id lists and their order, and check `has_dynamic` for each case. That covers if/else, a duplicate name across branches, the except, else and finally clauses of a try, a class inside `with`, a test nested in a function, an override, a multi-base class with `object`, and an imported base. One extra assertion should cover a class whose tests all come from an imported base.